The shared test helpers (makeProxy, unreachableProxy, healthyScenario, readLog, closedPort, initJson, plugin, ChangeCollector and the healthy document, receiver and streamer builders) live in a namespace named after the Keystrand plugin. That name ties them to one plugin, even though they are general test support. Every test source also spells that name out in its using-declarations and qualified calls. The helpers should move to a project-level testing namespace, and all test sources should refer to them there. Test behaviour must not change: same scenarios, same expectations, same log checks.

Today every test helper is declared and defined inside namespace keystrand_test. That covers the log and home setup, initJson, plugin(), the device fixture with ChangeCollector and the healthy* builders, and makeProxy and unreachableProxy. The test files reach them in two ways. Most pull names in with using-declarations such as using keystrand_test::makeProxy. Some also qualify calls inline, such as keystrand_test::healthyScenario() and keystrand_test::unreachableProxy(). The proxy test file does both: it imports makeProxy and readLog, but calls healthyScenario and unreachableProxy through the full name.

The namespace name is the only problem. It says "Keystrand", but nothing about these helpers belongs to that plugin's product name. I want them under orv::testing so they read as project test support. This is a pure rename, with no change to any signature or body.

I am choosing the rename over two alternatives. One is a namespace alias such as namespace keystrand_test = orv::testing. It would spare the call sites, but the old name would stay in every file, and it would keep two spellings alive. The other is dropping the qualifier and relying on more using-declarations. That would widen what each test file imports for no reason. So I rewrite every reference directly. That means each using-declaration, each inline qualified call, and each namespace block in the helper sources. The device fixture source closes and reopens the namespace around the include of test_support.h. Both of those blocks need renaming, along with the matching closing comments.

One edge case is the name "testing", which GoogleTest also uses for ::testing. Inside orv::testing, an unqualified testing:: would resolve to the nested namespace, not the GoogleTest one. The helper sources probably do not use gtest's testing:: namespace unqualified, but I still need to check. The GoogleTest macros like TEST and TEST_F probably refer to ::testing fully qualified, so they should be unaffected. The test files only use orv::testing:: with the outer qualifier, so plain testing:: stays unambiguous there.

There is also a formatting detail. The using-declarations are kept in sorted order, and nlohmann now sorts before orv. So I move using nlohmann::json ahead of the orv::testing lines in each file, so that clang-format does not churn them later. In the file whose block only has keystrand_test names, the order among the renamed lines stays the same. The using Keystrand::ParameterMap line stays first where it already is. The test names keep their keystrandDeviceProxy, keystrandSession and similar prefixes, because those describe the code under test, not the helpers.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite compiles and passes with the same expectations. Examples are the readLog checks on "Keystrand_uninit.log", the healthyDocument comparison, and the RTSP/SIP request checks. Before finishing, I will search the project for any leftover keystrand_test, including other test sources and build files that may name it. A missed reference would only show up as a compile error, so a clean full build is the real check.